In the QR-family panels (QR Code, rMQR, Micro QR), a module size of 0 is accepted without any warning, and the other matrix panels behave the same way. A module with no width produces no usable symbol, so such entries should be refused, the user told why, and the stored size shown again. This should work the same way in every panel.

Today qr_family::TakeModuleSize parses the edit's text with ParseMeasurementText over 0 to kQrPanelMaxLengthPt in the ruler unit. If parsing fails, it re-shows the stored size and returns false. Otherwise it stores the value, even 0, and writes back the parsed text. The Data Matrix and PDF417 handlers each have their own copy of this logic with their own maximums. PDF417's copy does not even restore the text when parsing fails.

I don't want to add a lower-bound check to three separate copies. The shared base now has MatrixPanelView::TakeLength, which takes a least and most in points plus a refusal message. It re-shows the stored value both on a parse failure and when the value is below the least. It calls RefuseNumber to tell the user, and clears that refusal once a value is accepted. That makes the QR-family helper redundant, so I'm deleting it and its header declaration. The QR-family callers still need to be moved to TakeLength, probably with kMinMatrixModulePt and kMatrixModuleRefusal. Tests should cover four cases: 0 is refused with the message and the old size shown; unparsable text restores the old size; a valid size is stored and clears the message; and the maximum is still honoured.